Scene data is not handled reliably when projects load or when units come and go. If a saved project carries a scene row the scene table cannot hold, loading it should fail without touching anything: parameter values and existing scenes must stay as they were, and no good row from the file should be half-applied. Separately, detaching a unit should write that unit's stored scenes into the unit's own folder. Attaching it again should bring them back, with their labels and proper scene IDs. Without this, a bad file can leave the device half-loaded, and scenes are lost across detach and attach.

The project test fixture can already write and read parameter values through `root`, look up the host of the attached unit, and check that a saved project brings values and units back through `cmd_LoadProject`. Nothing in it covers scenes, though. The tests never store or inspect a scene. They never look at what a project does with its `SceneTables` section, and they never follow a unit's scenes through a detach and a later attach. I need both paths covered before I trust the scene handling behind them.

The load problem is about ordering. My guess is that the loader applies the sections of the document one after another, so the parameter values are written before the scene rows get any check. A row whose `scnNo` the table cannot accept then fails the load with the values already changed, and perhaps with earlier good rows already in the table. The fix I want validates every scene row before anything is applied, and only then writes values and scenes. Snapshotting and rolling back after a failure is the other option. It is more code, and it still leaves a moment where the device holds a mix of old and new values. Checking the whole document up front keeps the load all-or-nothing.

For the test I build a real saved project: write `ratio()` to 900, store scene 0 as "Kept", and save through `cmd_SaveProject` into a `marshaller` element. Into the saved `SceneTables` I append rows 7, 100 and 8 with made-up IDs, so good rows sit on both sides of the bad one. Then I note scene 0's current `scnID` and move the ratio to 1500. The load must return false. The ratio must still read 1500, scene 0 must keep its ID, and scene 7 must not exist, which shows the row before the bad one was not applied. Then I remove the bad row by index and load the same document again. That load must restore 900 and the "Kept" label, and scene 8 must carry `{ROW-8}`. This proves the refusal was about that one row and not about the document as a whole.

The second concern is unit detach. I expect that stored scenes belong to the unit. Detaching it through `cmd_IODev` should write them to a scene table file inside the unit's folder under the temporary directory. The test stores scenes 1 and 4, detaches, then reads the file back with the file and XML helpers, which probably come from two shared headers I still need to include. It expects exactly "1 One" and "4 Four", in number order.

After that I clear scene 4 with `cmd_ScnClear` and attach again. The scene should come back from the file with its label "Four" and a braced UUID as its ID. Checking the ID format rather than an exact value leaves the implementation free to reuse the old ID or issue a new one, as long as the ID is well formed.

To keep both tests short, I add small helpers to the fixture. `scene` returns the `cmd_ScnInfo` map, or an empty map when the call fails. `store` wraps `cmd_ScnStore`. `attachUnit` uses the RV3P model and `editorDir` as the external file folder. `savedProject` returns a saved document and asserts that the save succeeded.